During the tutorial, once the player has placed the door, the refusal message shown while he is placing the windows (language text group 10, entry 54) does not speak of a window. It should. A refusal that names the wrong thing misleads a new player.

The sample-text test TheTutorialsTextsSayWhatThePlayerMeets already checks a few tutorial strings. The end-of-tutorial information box (entry 53, 15, leading on to 16 and 17) must say "tutorial" and must not say "Welcome to". Text 10, 33 must mention "left of the window". Nothing yet checks the refusal that follows once the door is in. Text 10, 54 is that refusal, and it probably still describes the earlier door step. The real fix is in the language data, which still needs a look. The test should pin the expected meaning so the wording cannot drift back.

I add one case that requires language_text(10, 54) to contain "window". A plain substring check is enough, like the existing cases, and it leaves the exact wording to the translators. The loop already asserts that each text is non-empty, so a missing entry would also fail. I widen the comment above the test to describe this third expectation.